The out-of-order split test checks each parent's split lines against a plain TRANSID match in SPLITTRANSACTIONS_V1. That is wrong when the parent id is stored as a non-integer value. The expected lines should be the ones Money Manager EX itself would attach to that parent, so the test checks the same reading the migration now follows.

Right now the test opens each parent, reads its split lines through ventilations, and compares them with a query of the form WHERE TRANSID = the parent id, ordered by rowid. That equality holds only if TRANSID is stored as a number equal to that integer. Files with tables recreated without declared types can hold TRANSID as 2.5 or "x". The reader is meant to read those as Money Manager EX does, 2.5 as 2 and "x" as 0. The plain comparison then leaves those rows out of the expected list, so the test would wrongly fail against a correct reader.

I'll compare on cast(TRANSID as integer), which gives the same truncation and text-to-zero reading, and leave the rowid ordering and the id in the failure message as they are. A short comment will state the rule. The damaged-source cases with untyped tables probably exercise the same reading, which keeps this test consistent with them.